When a layout uses visual plug-ins that are not installed, the player is supposed to play it with those visuals replaced by placeholders, one set per form. Today that preparation edits the parsed document's DOM, but the layout tree is read from the document's text. The tree still holds the missing visuals and none of the form markers, so placeholders are never matched to their forms. The text that is read should carry exactly the same removals and markers as the DOM. Already decoded text should also not be decoded a second time when its declaration names another encoding.

Right now `PrepareLayout` collects the missing visuals. For each visual's form it prepends a comment made of `kMarker` and the form's index into `out.Placeholders`, records the visual's place, and removes the visual from its parent. The player then calls `nv::ReadDocument(prepared->Document, ...)`, and that reads `parsed.Text()`, not the DOM. None of the DOM edits reach the reader. That is the cause: the tree never sees the markers that `PlaceholdersOf` relies on, and the visuals that should have gone are still in it.

Serialising the pugi DOM back to text would lose the original offsets and formatting, and the reader and problem checks work with those. So I apply the same edits to the source text instead. Each node that has a source offset gives it through `nv::SourceOffsetOf`; the others give `kNoSourceOffset`. A visual becomes a cut from its "<" to the end of its element. A form's marker is inserted as `<!--marker-->` just after the form's start tag. For the element end I need the scanner that currently lives in StructureCheck as `ElementEnd`. I move it to a shared `MarkupExtent` header as `ElementEndAt`, add a `StartTagEndAt` beside it, and point `RefuseUnreadable` at the shared version.

The result goes into a new `Text` member of `TPreparedLayout`. I sort the cuts and markers by position and merge them into the output in one pass, keeping a `done` cursor. At equal positions a marker goes before a cut. A marker that falls inside a region already cut belongs to a form that is gone, so I drop it. A cut nested inside an earlier cut went with it, so I skip it too. Nodes whose offset is `kNoSourceOffset` get no text edit. The final tail copy clamps `done` to the source size.

`Text()` is UTF-8 already, so reading it through `ReadDocumentText` would apply the declared encoding again. I add a `decoded` flag through `Scan` and `ReadTree`, expose `ReadDecodedDocumentText`, and make `ReadDocument(const TNmlDocument&)` pass it as well. `CheckParsed` reads a blanked copy of the same text, so it switches to `ReadDecodedDocumentText`. Any other callers that read an already decoded `Text()` still need a look. Tests should cover several things. A layout with a missing visual should play, with the visual absent from the tree and its form finding its placeholders. Two missing visuals in one form should get a single marker. A missing visual nested inside another should be handled. A layout declaring a non-UTF-8 encoding with non-ASCII text should read correctly through the prepared text.